When a document is opened through a symbolic link, its relative image links are resolved against the folder that holds the link, not the folder of the file the link names. Saving writes to the named file, so reading and saving disagree about where "a.png" or "../c.png" live, and opening the same document through different links gives different images. A document reached through any link, relative, absolute or chained, should read exactly as if opened by its real path. Files that are not regular, such as named pipes, should still be refused with "not a regular file".

Today `ReadDocumentFile` makes the path absolute with `fs::absolute`, which does not follow links. It checks existence and regular-file status on that path, opens it through `HeldFile`, and builds `DocumentReading` from `absolute.parent_path()`. The existence and type checks follow links on their own, so a link to a regular file passes. But the folder handed to the reader is the link's folder, so relative links are resolved from the wrong place. The save path in core/AtomicFile.h writes to the file a link names, which is why reading and saving drift apart.

I want one resolved path, the file the link finally names, and I want it used for the checks, for opening and for the parent folder. I could reach for `fs::canonical`, but the save side already works out which file a name refers to. Reusing that logic from core/AtomicFile.h probably keeps read and save agreeing by construction, rather than leaving two ways of resolving links to drift. A failure to resolve should go through the existing "cannot read" error. The missing-file case still has to say "no such file", so I need to check that this resolution tolerates a name that does not exist rather than failing with its own message. Chains also matter: a relative link inside a folder that points at another relative link must resolve each step from the folder it sits in.

The test should put the document in `real`, reach it through a relative link, an absolute link and a two-step chain from a deeper folder, and expect the same resolved image paths every time, including one that climbs with "..". I also want a named pipe in the refusal cases. It must be rejected as "not a regular file" before anything opens it, because opening a pipe would block waiting for a writer.